When an MPEG-2 stream joins recordings of two picture sizes, or two chroma formats, the decoder carries on past the point where the second one starts. It decodes those pictures into frame buffers and an output that were set up for the first size, so the result is wrong. The output movie can hold only one frame size. The run should keep the part before the change: every picture of it handed over, including the one held back for display, and its sound running to the last of them. The user should get a warning that only that part was processed.

Today `Run` reads pictures with a bare `GetHeader` loop in four places: the counting pass, the search for the first I picture, the skip of leading B pictures, and the main picture loop. Each time `GetHeader` meets a new sequence header, `gMpegStreamInfo` takes on its size, progressive flag, chroma format and frame rate. Nothing compares these with what `InitDecoderFrames` allocated for, so a second recording of another size simply flows into buffers and an output of the first size.

I'll put one wrapper around `GetHeader` that all four loops use. `InitDecoderFrames` snapshots the sequence it set up. After each header the wrapper compares the current values with that snapshot. The horizontal and vertical sizes must match exactly, and the geometry `SetDecoderGeometry` would derive must equal the current one: macroblock columns, macroblock rows (which depend on the progressive flag) and the chroma format with reserved values read as 4:2:0. The decoder file needs a `SameDecoderGeometry` for that, and I'll pull its row and chroma rules out into helpers shared with `SetDecoderGeometry` so the two can't drift. A repeated sequence header with the same values keeps going. A frame-rate change alone is not checked, and I'll leave it that way. On a mismatch the wrapper writes the snapshot back into the stream info, sets a new `sequenceChanged` flag, and raises `kMpegFaultEndOfData`. The pictures still to be handed over then see the size, chroma and rate they were decoded with.

Reallocating the buffers and continuing at the new size would be the other road. But the output movie has one frame size, so the second part could not be written anyway. Ending the run the way the end of data does reuses the existing whole-file finish. In `MpegDecoderThread` that finish currently demands `dataEnded`. I'll accept `sequenceChanged` in its place, so the held-back picture and the output stage's last group still go out and the early stop isn't taken for a failure. The counting pass also stops at the change, so `pictureCount` covers only the first part. It must clear the flag again, together with `faultCode`, before decoding starts afresh. The thread clears it at the start of each run.

Sound is the awkward part. In a program stream the sound for the last pictures sits in packets behind them, so stopping the read at the change cuts it short. For a program stream (`streamKind` 1) with a known frame rate whose output sound has started, I'll cap every track at pictures × 48000 / rate × 4 bytes. Then I keep reading packets after the change, skipping each video payload and demuxing the rest. The loop stops when the output track holds the cap, data ends, the run ends or a stop is asked. The audio side needs a byte limit applied in both the silence and the decoded writes, reset by `ResetMpegAudioTracks`, plus queries for "started" and "complete". Other stream kinds, or sound that never started, just hand over without this step.

`MakeMpegVideo` should warn when `sequenceChanged` is set, unless the user stopped or an error was already shown, so the truncation isn't silent. The other locate modes get the raised end-of-data fault as before. Only the whole-file mode takes the finishing path.

A test should join two program-stream recordings of different sizes. It should check that the picture count and the frames written equal the first part's, that the warning appears, and that the sound track length matches the cap. It should also check that a stream repeating identical sequence headers runs to its real end with no warning, and that a change of only the progressive flag that leaves the macroblock rows the same does not end the run.